The report check only looks at one drawing and ignores the text a draughtsman types over a dimension. A building is drawn across several sheets, and they should be checked as one numbering. Each dimension should still match only entries on its own sheet, and each finding should name the sheet it concerns. The check should also report a dimension whose printed number differs from its measurement. Today the report can miss both kinds of problem.

This is the test helper file. Today `DxfText::Dimension` writes a DIMENSION with groups 8, 11, 21, optional 42 and 70. It has no way to write group 1, so no test can build a dimension with overridden text. I am adding a `text` parameter that defaults to empty, so every existing caller keeps the current output. When the text is non-empty it is written as group 1 before group 11. An empty string means no group 1 at all, which matches how `ReportDimension::text` treats an empty value as "shows its measurement". The `Lines` helper turns findings into strings through `FindingLines`. For a set of sheets, those lines probably need sheet names, so `Lines` takes an optional `sheet_names` vector and forwards it. With the default empty vector, single-drawing tests are unchanged, assuming `FindingLines` accepts that extra argument.

The tests should pin down several cases. An empty text, a text of "<>", "<>" with a note, and non-numeric text produce no override. A number equal to the rounded measurement also produces none. A different number is reported exactly as typed, spaces included. Rounding indexes interact with stale findings. When nothing is measured there is no override. For sets of sheets, the tests should cover duplicates, gaps and orphans across the sheets.